The tipper page and the league table page each wire their ranking table and name box together by hand, using nearly identical handlers. Refilling the box is also written out twice. The copies have already drifted: clicking the league table's header resets to "all" even when there are no teams, while the tipper page checks for that case. The duplicated logic should live in one place so both pages behave the same. On the league page, the previously chosen entry in the box should survive a refill. What the user sees otherwise should stay as it is.

Today TipprundeSeite connects three signals itself. On cursorMoved, the row is mapped to a TTipper and passed to zeige_statistik. On fixedCellPressed at row 0, alle_tipper is called, but only when there are tippers. On TipperBox activated, item i becomes tipper i-1, the table cursor is set to that tipper's row (or the selection is cleared), and the statistics are shown. LigatabelleSeite repeats all of this for teams, except that its header handler skips the count check. zeige_statistik takes a pointer and searches the list to find the box index. tipper_box_fuellen and TipptabellenSeite's version are the same clear-and-refill code. LigatabelleSeite::zeige refills the box without keeping the old selection.

I want one shared helper that both pages configure. The catch is that the records differ in type, TTipper versus TTeam. So the helper should work with list indices, with -1 meaning "all", and get small callbacks: one from row to index, one from index to row, one for the count, and one to show an entry. That means zeige_statistik changes to take an int. It then resolves the pointer only when 0 <= e < count and sets the box to e+1, or to 0 for "all". I considered a template over the record type, but the callbacks stay simpler, keep the header free of the TTipprunde types, and the grid table lookups already take pointers anyway. Each page gets a private index(pointer) that returns -1 when the pointer is not found. The cursorMoved handler only acts on e >= 0, so body rows without a record are ignored, as they are now with the null check. alle_tipper and alle_teams go away, because the shared header handler clears the selection and shows -1 itself.

Edge cases need care. The header handler should return early when row isn't 0 or the count is 0; that is the tipper page's current rule, and the league page now picks it up too. In the box handler, i outside 1..count maps to -1. A row lookup of 0 or below clears the selection instead of moving the cursor. The cursor move must happen under a QSignalBlocker on the table, so cursorMoved does not call zeige a second time. zeige_statistik's own blocker on the box stays in place, so setting the box never loops back.

Besides the header declarations, the shared fill helper keeps the old index when it is still in range and falls back to 0 otherwise. The tipper page, the tip tables page and the league page all call it. The league page builds a QStringList of team names and passes the round name as the first item. The tip tables page also has two copy-pasted group constructions that I can fold into a local lambda while I'm there.

Tests should cover the following. Choosing box item k selects row zeile(k-1) and shows entry k-1. Choosing item 0 clears the selection and shows all. A header click with an empty list does nothing on either page. Moving the cursor to a body row syncs the box to that entry plus one. Refilling the league box keeps the current choice while it exists and falls back to item 0 when the list shrinks.